The menu-building helper accepts any widget as the parent. If that widget is neither a menu bar nor a menu, it dereferences a null pointer at runtime. Passing the wrong kind of parent should be rejected when building, not crash the app at startup.

Right now `submenu` takes a plain `QWidget*`. It tries `qobject_cast<QMenuBar*>`, and otherwise calls `addMenu` on `qobject_cast<QMenu*>(parent)` without checking the result. Any other widget gives a null dereference. Adding a null check would only trade the crash for a silent failure or a runtime error. The caller always knows statically whether it holds a bar or a menu, so I'd rather give one overload for `QMenuBar*` and one for `QMenu*`. The compiler then picks the right one, and a wrong parent type stops the build. The naming step is the same for both, so I'll move it into a small shared helper. It sets the object name on the menu and on its `menuAction`.

Callers that currently hold their parent only as a `QWidget*` will no longer compile. I still need to go through every `submenu` call site and make sure each passes a properly typed pointer. A test should check that menus made either way still carry the given object name on both the menu and its action, and that the caption appears as given.